The benchmark that opens a Report window over a ten-thousand-session list builds the window without the gradebook's Course Grade and Course Grade List tabs. The program always shows those tabs, so the benchmark measures a lighter window than users open. It should time the window as the program builds it.

Today the benchmark constructs a ReportController in its loop after seeding a large session store. The course-grade tabs come in through the ReportController::hooks().addCourseGradeTabs hook, and only the gradebook side sets that hook. The benchmark never sets it, so its window lacks both tabs and the work they do when the window is built. I want the hook filled once, before the timing loop, so that set-up cost stays out of each iteration.

Calling GradebookWindows::install() would also pull in the points-only editor and importer, the session types and the roster-record hooks, which the benchmark does not need. I will split the tab hook into its own installCourseGradeTabs() and have install() call it first. The report tests and the screenshot tests need the same call in their SetUp. The screenshot fixture should clear the hook in TearDown so later tests do not pick it up. Both tabs should then appear on every Report window these fixtures open.